The test Kamailio only ever listens on the loopback, so boards running on other hosts (for example across a veth link) cannot register with it or place calls through it. Tests need to choose which local address it binds, while existing callers keep the loopback default.

Right now the Kamailio constructor writes the @LISTEN@ marker as udp:127.0.0.1 plus the port, and the header comment promises 127.0.0.1. That suits boards running on the same host, but a board on another host, reached through say the host side of a veth, has no way to reach a loopback listener. The address is hard-coded, so the only fix is to let the caller choose it.

I will add a trailing address parameter that defaults to "127.0.0.1". It goes after trunk, so every existing call keeps compiling and keeps its behaviour. I will store it in m_address and expose address() next to port(), so a test can tell boards where to register without repeating the string. The listen line then becomes udp:address:port. I'll leave the trunk handling alone. An IPv6 address would probably need brackets in the listen string; I won't handle that yet, and it still needs a look if anyone passes one. A test should check that the default still listens on the loopback, and that a Kamailio given a non-loopback address receives a REGISTER sent there, which registers_from() can count.